In the Errores test that checks the schema's own exceptions show their Spanish text, the call that creates E_PRUEBA sits on one line far longer than its neighbours. The line should be reflowed to the project's formatting, with the test behaving exactly as before.

Today OwnDatabaseExceptionsShowTheirText creates the exception with a single Db::exec call that passes fdm->Kelvara() and the whole CREATE EXCEPTION statement on one line. That line is longer than the others in the file, probably past the formatter's column limit, so it is the kind of line a format check flags. I am already touching other files (the BanderasCuenta rename and the new NIIF tests), so this is a good moment to tidy it.

I will break the call after its first argument and align the string argument under it, which is how the formatter wraps such calls. I considered shortening the message or splitting the literal, but the test is about the exact text 'La cuenta 1105 tiene subcuentas.' reaching the user, so the literal must stay whole and unchanged. The SQL, the EXECUTE BLOCK that raises E_PRUEBA and the assertions stay as they are, so the test should pass exactly as before.